GIF recordings come out with wrong colours whenever the palette has more than 128 entries. Pixels whose nearest palette entry lies in the upper half of the palette are written with an index from the lower half once the colour has been seen before. Repeated colours must map to the same palette index as the first lookup, for palettes of every size up to 256.

`nearest_index` keeps a direct-mapped cache, `recent`, in front of `nearest_lookup`. Each `uint32_t` entry packs the 24-bit colour, a marker at bit 24 so that a zeroed entry never matches, and the palette index shifted left by 25. That leaves only bits 25 to 31, seven bits, for an index that needs eight. Any index of 128 or more loses its top bit when it is stored, and `cached >> 25` returns it modulo 128. The first lookup of a colour is correct because it comes straight from `nearest_lookup`. Every cache hit after that gets the wrong palette entry. Small palettes never show it, which is probably why it has gone unnoticed.

Colour plus index is exactly 32 bits, so the marker is what no longer fits. I could drop the marker and fill the table with a sentinel instead, but every 32-bit pattern is a legal colour-and-index pair, so no sentinel is safe. I would rather widen `recent` to `uint64_t`. The low 32 bits then hold the colour with its marker, compared as a single key, and the index sits from bit 32 up with plenty of room. The cost is 8 bytes instead of 4 for each of the 1 << RECENT_BITS entries, which is negligible. Hashing and slot selection stay as they are. A test should build a palette with more than 128 colours, map a colour whose nearest entry is at index 128 or higher, and look it up twice. Both lookups must return the same index as `nearest_lookup`, and the encoded frame must show that colour.